At low speed the rear level-ride target frequency comes out negative, because the front's period is shorter than the time the rear axle takes to reach the bump. The suspension analysis shows that nonsense number as a frequency. The display should show the rear target as not applicable in that case and keep showing very large targets, since those are real values.

Right now CalcLevelRide sets LevelRideFrequency[1] to 1 / (1/fFront − tau). When tau = wheelbase / speed reaches or passes the front period, the result goes infinite or negative, and the caption for Susp(184) prints it as is. In the test at 1 m/s, tau is 2.5 s and the front period is about 0.444 s, so the rear target is negative. I want to keep the raw value, because the make-level-ride tool uses it as computed. So I'm adding a RearLevelRideExists flag to SuspensionCodeState. It is reset to true at the start of CalcLevelRide and set from periodLeft > 0. It is also true when fFront is 0, because the target is then 0 by convention. The caption shows NotApplicable() when the flag is false.

A flag is better than clamping the value or checking its sign in the caption. Sign alone wouldn't cover the infinite case when periodLeft is exactly 0. In this file, the 1 m/s case in the level-ride test keeps checking the computed negative value and now also expects RearLevelRideExists to be false.